The demo and the test fixtures each build the global planning node's two grid maps by hand. That leaves several copies of the same host setup, which can drift apart. The demo should build its maps the shared way planning_sim does. A map the grid maps reject should still reach the user as one clear input error.

Today the demo header declares makeGridMap, which wraps construction of a single GridMapROS. If the construction throws any std::exception, it rethrows it as InputError with "cannot use the map: " in front. Anyone who needs both of the global node's maps calls makeGridMap twice, as the lift and node test fixtures currently do with the testing factory. Those fixtures are moving to planning_sim::makeGlobalNodeMaps, so the demo should build its pair through that same function. Otherwise the demo's pair could end up configured differently from what planning_sim produces.

I'll declare a demo-level makeGlobalNodeMaps that forwards to the planning_sim function and returns its GlobalNodeMaps unchanged. It gets the same refusal message as makeGridMap. I'll put that try/catch into one small helper that both functions use, so the wording can't diverge. Whichever of the two maps fails, the error should show the map as bad input. A test should check that an unusable grid produces an InputError starting with "cannot use the map:", and that a good grid yields both a global and a local map.